The trading system store tests have gaps. The test "EditsReachADefinitionWhoseInnerNameDiffersFromItsFileName" is disabled, so nobody checks that editing a copied definition saves under its file's name. That test also never checks what a rewritten definition keeps when the program has no indicator registered to rebuild it from. If its conditions and optimisation parameters were lost on save, the user's definition would be damaged without warning. The test should run again and should catch that loss. Another test ignores the result of adding a system, so a failed add would go unnoticed.

The test that edits a definition whose inner name differs from its file name is prefixed DISABLED_ today, so gtest skips it. It copies "RSI 30-70.xml" to a file named "Renamed.xml" and edits the description under the file's name. It checks that save succeeds, that the source file is byte-for-byte untouched, and after a reopen that the description persisted. What it never looks at is the body of the rewritten "Renamed.xml". No indicator is registered in this program, so the copied RSI cannot be constructed, and a careless writer might drop the conditions and optimisation parameters it cannot model. The fix I want the test to hold is that those parts are written back as they were read. I pin two fragments that stand in the definition: the CrossOverUp condition element and the "Time Period" OptParam with value "14L". Each expectation streams the whole file so a failure shows what was actually written.

I match those fragments with find rather than comparing the whole file, because the description is meant to change and attribute order or whitespace elsewhere may legitimately differ. A comment in the test records why the indicator is absent, so the next reader does not register one and lose the coverage.

The include of FramesTestSupport.h moves under support/, probably along with the header itself, since another test file now includes it the same way. In AnotherProgramsWritesAreNeverWrittenOver, the bare store->addSystem(both) call becomes an EXPECT_EQ against eNoError. The point of that test is that another program's file wins, but the add itself should still report success instead of failing silently. Other tests get the same treatment for ignored return values.